When an update archive contains entries that must not be installed, such as a path leading outside the installation folder or a symbolic link, the updater today stops partway. Some files may already be overwritten, and only the first problem is reported. The archive is kept, so the same bad update is offered again and again. An updater killed in the middle of an update also leaves a mix of old and new files.

Wanted: a refused archive changes nothing in the installation. All refused names arrive together in one report and in the log. The archive is set aside so that the same update is not offered again. An interrupted update is finished or undone on the next start, before anything else runs.

Today RunUpdate logs "overwriting" and then calls zip.ExtractAll(archive, install_dir) straight into the installation. It checks zip.reported_errors() only afterwards and logs kUpdateLogExtractionFailed. The archive and the old version number stay as they were, so the update can run again. The existing test checks that the escaping entry did not land outside the install folder, that the archive still exists and that the version is still 1.0. It does not check whether app.txt was already replaced by an entry that came before the bad one.

The root problem is that extraction writes as it goes. An unacceptable entry is found only when the extractor reaches it, after earlier entries are already on disk. The error is then reported for that single entry. Keeping the archive means every later run hits the same refusal. The same write-as-you-go approach is also why a killed updater leaves a half-updated tree.

I could add more checks inside ExtractAll, but the installation would still be written in place. So I am moving to InstallArchive with InstallOptions. The archive is checked in full first, and every refused name with its reason goes into one UnzipReport carrying kUnzipRefused. When the archive passes, it is unpacked into a staging folder and swapped in by renames recorded in a journal. RunUpdate keeps the refused message, logs kUpdateLogRefused (or kUpdateLogInstallFailed), then appends the names on their own line. It renames the archive to the version plus kFailedArchiveSuffix, so only a new version or a fresh download replaces it. Version recording moves into options.record_version. When the configuration file does not exist it writes nothing, as before.

At the start of RunUpdate, RecoverInterruptedUpdate runs before the folder check, and each result other than kNothing gets its own log line. kFailed returns false, because continuing on a tree in an unknown state is worse than stopping. Several edge cases need care. The journal may name an archive that is already gone, or carry an empty archive line. The version in the journal must become the installed version once a forward swap is completed. After recovery the run should go on normally and simply find nothing new to install. Moving the Runtime cache aside uses renameat2 with RENAME_NOREPLACE, so an older .bak in the way is left alone.

Other parts need changes too. The shell start-up test builds a real zip and plants an interrupted 1.5 journal. It then expects lib.txt to be swapped in, the journal and backup to be gone, and the version check to send ver=1.5. The web server must not serve dot-prefixed paths such as .update-staging or .update-backup, probably because the staging and backup folders can sit under the served tree. The client side also gains signature handling, which I am leaving to its own tests.

The refused-archive test should pin down several things. It should use one escaping path and one symlink entry (S_IFLNK). It should expect exactly one report with kUnzipRefused that names both entries, and a log that ends with both reasons. app.txt must still read "app 1.0" and the version must stay 1.0. The .zip must be gone, with a .failed file in its place, and no staging folder must remain. A second test should simulate a kill between the two renames: staged and backup copies exist, but app.txt is missing. Recovery must then be logged right after start. The file and version must become 2.0, and the journal, staging and backup folders must all be gone.